The end-to-end tests for the host setup tool each build the work directory for a namespace run by hand: the fixture and namespace directories, a private runtime directory with owner-only permissions, a fake disk listing, and a setup script that layers fixtures over the system, binds the listing over /proc/partitions and then starts the program. That same block is copied into several tests with small variations, so a fix to one copy can easily miss the others. I want this preparation done in one shared place, with each test stating only what actually differs: its layers, its disk listing and its final command.

Right now startsWithoutUsableStandardOutput, addAndLoadNetworkDriver and unreadDriverListIsKept each repeat the same steps. They create w/fixture/etc, w/ns and w/xdg, restrict w/xdg to read, write and execute for the owner, and write w/fixture/partitions. They then write an executable setup.sh made of OverlayScriptHead(w), some "layer NAME DIR" lines, the bind of $W/fixture/partitions onto /proc/partitions that exits 97 on failure, and a last command. Only the layer lines, the partitions content and that last command really differ between tests.

The cause is copy-paste. There is already some drift: the first test also makes w/bin, and the third skips the mkpath of fixture/etc because it has already written files under it. If the runtime directory's permissions or the wording of the bind line ever change, three places have to be kept in step by hand.

I'll add a helper in the anonymous namespace next to readFile. It takes the work path, the layer lines, the partitions content and the exec text. It creates the directories, sets the xdg permissions, writes the listing, and writes setup.sh as head plus layers plus bind line plus exec plus a newline. The helper adds the trailing newline itself, so callers pass the command without one. The first test's two-line tail (the P= assignment followed by start) still works, because the newline inside it stays where it was. The code itself hints at a more generic approach, such as a fixture class with a per-test setup, but the tests differ in what they put into the work directory before the script is written and in how they start the session. A plain function that builds bytes keeps each test readable and in charge of its own ordering.

Several edge cases need checking. The first test writes w/bin/lspci without an explicit mkpath of w/bin, and the other tests already write into directories they never created, such as bin/modprobe and fixture/etc/velkora. So writeFile probably creates parent directories, but I should confirm that before dropping the w/bin mkpath. The helper's mkpath of fixture/etc after files already exist there does no harm. Calling the helper after the per-test fixture files are written also keeps it from overwriting anything except partitions and setup.sh, and no test writes those itself. Layer lines with quoted paths, like the lib directory in addAndLoadNetworkDriver, are passed through verbatim, so the quoting stays the caller's job just as before.

I'll also check whether other tests in this file build the same layout by hand. Any that do should move to the helper too, so the duplication really goes away rather than only shrinking. The comment on the helper should say what the script does and what format the layer lines take, because callers now build that argument without seeing the surrounding script.

This is a test-only refactor, so the check is that the three tests behave exactly as before. Each should still reach the program through the namespace and see the disk listing and etc overlay it had. The lspci stub should still be found, the setpriv capability drop should still apply in unreadDriverListIsKept, and the exit code 97 should still appear if the bind fails. If any test changes outcome, the generated setup.sh is the first place to compare.